File-format readers (WAV, MIDI) currently open whatever a path names: a device such as NUL or CON, a COM port, or a pipe. They can then read it as a file or hang on it. Opening for these readers should accept only regular files on disk and refuse everything else cleanly.

On Windows, File::Open calls CreateFile. It maps a failed open to OmResultFileNotFound or OmResultFailure, then takes the handle as it is. A name like NUL or CON, or a named pipe, comes back as a valid handle, so a reader would probably try to parse it. The POSIX side gets a regular-only check with fstat and S_ISREG. The Windows path needs its counterpart under the same kFileRegularOnly flag. I check GetFileType on the opened handle rather than the name beforehand, so the type tested is the type of what was actually opened. Anything other than FILE_TYPE_DISK gets its handle closed and ERROR_INVALID_PARAMETER set, and the call returns OmResultFailure.

Directories are still refused by the existing handling and missing files still give OmResultFileNotFound. The check belongs after the handle is valid and before m_hFile is assigned, so a refused open leaves the object closed. The stdio helper needs the same test so OpenRegularFile behaves alike. A test should show that a regular file opens, and that a device opens without the flag but fails with it.